Each new run appends its bed-change blocks to whatever `loggfil` already holds. A file left over from an earlier run therefore gets another run's blocks mixed into it. If the user copied `loggfil` to `loggfil.pre` for a restart, the replayed history ends up in the file twice. The log should hold exactly the replayed history followed by this run's own blocks.

Right now writeLogBlock always calls keepOldText on the WholeFile, so every block is appended to the existing `loggfil`. Nothing separates this run's blocks from text an earlier process left behind. For a restart the user may rename the old log to `loggfil.pre` or copy it there. With a copy, the history appears twice. With a rename, it is lost from the new log. My fix is to start the file fresh on the run's first block, using the exact text that bed_logg replayed. That means bed_logg has to keep `t.s` in a new state string, replayedBedLog, which is empty when there is no `loggfil.pre`. I also need a flag, bedLogStarted, that is set only after a commit succeeds. If it were set before that, a failed first write would switch the run to appending onto stale text. Deleting `loggfil` at start-up would be simpler, but a crash before the first block would then destroy the user's file.

The test should write an old `loggfil` and try both an empty history and a non-empty one. After the first bedchange, the file must equal the history plus one block starting "T  1.000000 seconds". After the second, it must be the history plus that block twice.